Several test files each carry their own small loop that collects the texts of the dialog boxes shown so far, filtered by box type. The copies have drifted in name and filter. The tests should share one common way of reading these texts, so the files stay consistent and easier to maintain.

In this test file, `domande()` walks `Risposte::mostrate()` and keeps the `testo` of every entry whose `tipo` is `TipoFinestra::Domanda`. The same loop appears with small variations elsewhere. One copy is a static `messaggi(TipoFinestra)` inside a fixture. One is a free `messaggi()` limited to `Messaggio`. Two are `scatole()` functions that keep `Messaggio` or `Errore`. A general support source also defines `messaggi()` and `messaggi(TipoFinestra)`. I want one shared header, `tests/support/scatole.h`, that provides `supporto::messaggi(TipoFinestra)` and `supporto::scatole()`.

Here I keep `domande()` as a thin wrapper so the tests that call it stay untouched, and I only include the header. The shared version must keep the current behaviour: filter only by exact `tipo` and keep the order the boxes were shown in. Otherwise equality checks against expected vectors would break. The two overloads in the general support source have to move out, so they don't collide with the shared ones. Callers of the unfiltered `messaggi()` need a look. The existing question tests already pin the behaviour down.